The main window class is doing too much. It handles the dive tree's group labels and paints the read-only indicator directly, and it also drives the status bar panes and the tray icon itself. The dive tree, status bar and tray icon should each manage their own display, with the window only telling them what changed. That way the window stays smaller and easier to maintain.

Right now ApplyTexts stores the three group-label formats (MAINFORM_TEXT011 to 013) in the window's own groupLabelFormats_. That member exists so the window's SetGroupNodeLabel can build group captions. UpdateCaption picks a standard style icon for pictb_readonly (warning when read-only, apply otherwise), scales it to the label's size, and sets the MAINFORM_TEXT004 tooltip. Both jobs belong to the widgets themselves. The tree is becoming a DiveTreeView that owns the label formatting, so I hand the formats to it through setGroupLabelFormats and drop the window-side storage.

For the read-only mark, I emit readOnlyChanged with the flag and the tooltip text, which is empty when writable. Whatever owns the indicator, probably the new status bar, picks the icon. This matches how SetStatusText now emits diveCountsChanged and statusTextChanged instead of writing to panes_. Emitting a signal instead of calling the status bar directly keeps the window from depending on its layout. I still need to check that a receiver is connected before the first UpdateCaption, or the indicator starts out blank. A test should confirm the signal carries the translated tooltip after a language switch, and that group labels change language.